The user-facing message texts live in bare namespaces: a top-level `texts`, plus `ptexts` for the patient strings. That makes it unclear which module owns each string, and the names risk clashing. Each module's texts should sit under that module's own namespace. Callers and tests should name them fully.

Today the scanner code and its tests refer to messages such as ScannerNoAnswer, ScanCancelled, ScanFailed and ScannerBusy through a plain `texts::` qualifier. The patient-side tests use `ptexts::`. These platform strings are moving under `platform::texts`, and the patient ones under `patients::texts`. Every reference then has to carry the new qualifier. I could add a using-declaration or alias in each file to keep the short form. I prefer spelling out `platform::texts::` at each use instead, so a reader of a test assertion sees at once which module the expected message comes from. The scanner header comment that mentions the timeout message also needs the new name so it stays accurate.

In this hang test, only the two message comparisons change. The timeout case still compares against ScannerNoAnswer.arg(1), and the cancel case against ScanCancelled. The timing and status checks stay as they are. The tests should keep checking the exact same texts, so the behaviour is unchanged and only the qualification differs. Any other use of the old bare names probably still needs a look so that the build compiles.